When a run tries for the commit lock and fails, it briefly leaves its mark on the directory, and that mark looks exactly like the mark of the run that holds the lock. A stalled loser can therefore be taken for the holder. Its token can also appear as a change of holder, or hide the real holder's mark. We want the holder's mark and a trying run's mark to be told apart. A look should name only the real holder's token, and should still see a run that is between its try and its mark, never counting it as not a run.

Today `CommitLock::take` puts a shared OFD lock over bytes 0 to `token_` just before the non-blocking `flock`, and drops it if the try fails, with caught signals held. That ordering means the holder is never unmarked. The cost is that a run whose try fails carries, for a moment, a mark identical to a holder's. Holding signals does not keep it on the CPU, so the moment can be long. `lookAtLock`, on `EWOULDBLOCK`, probes byte 0 once. F_OFD_GETLK reports only one conflicting lock. So it may return the loser's token as `Marked`. Another looker then sees the token change and reads it as a change of holder, when nothing changed hands.

I can't simply mark after a successful `flock`. That opens the gap the current code closes: the holder would sit unmarked, and a look would count it as not a run. I also can't keep one place and still tell the two meanings apart, because GETLK only ever shows one of the locks there. So I'm giving the mark two places, `MarkPlace::Hold` from byte 0 and `MarkPlace::Try` from `kTryMarkStart` (2^62). To keep them apart, I'm lowering `kMaxRunMarkToken` to 2^61 − 1. That puts the hold range below 2^62, and the try range ends well short of the file's last offset, where a lock's length would be reported as reaching the end and its token lost.

In `take`, the try mark goes on before the loop. On success, the hold mark goes on inside the loop, then the loop breaks, and the try mark is dropped still under the signal hold. On failure, only the try mark was ever taken, and it is dropped. So the holder is always covered by one mark or the other, and a leftover try mark names no holder. I'm moving the token clamp into `markRange` so every caller gets it. `dropRunMark` still unlocks up to `kMaxRunMarkToken`, now from the place's start. `runMarkSeen` probes the place's first byte, and it accepts a mark only if the reported lock starts at that same place's start.

In `lookAtLock`, I check the hold place first. A mark there is `Marked` with its token, and `Covered` stays `Covered`. Only when the hold place is empty do I look at the try place. A mark there means either a holder that hasn't yet put on its hold mark or some other run merely trying. I can't tell which, so I add a new `LockLook::Kind::Trying`, which is neither a holder's token nor proof of a non-run holder. `Covered` there is still `Covered`, and an empty try place falls through to the existing no-mark answer.

Keeping `place` defaulted to `Hold` in the declarations leaves existing callers of `takeRunMark`, `dropRunMark` and `runMarkSeen` meaning what they meant. Every switch over `LockLook::Kind` still needs a look, so that `Trying` is handled wherever a holder is judged to be a run or not. Probably it should never lead to treating the holder as foreign, nor to recording a token. The header comment on the mark needs rewriting to describe both places.

The run-mark test should cover both places, with tokens 0, a middle value and `kMaxRunMarkToken`. A mark in one place must be seen there with its token and not in the other place, and not through its own descriptor. Closing the descriptor clears it. Dropping one place while the other is held must leave the other's token visible. The lock-look tests should pin that a holder with only a try mark gives `Trying`, not a non-run answer.